This header doesn't follow the project's formatting conventions. Access specifiers in the TTesra class sit flush with the class keyword, and one trailing comment has two spaces before the slashes. Bring the header in line with the house style so it matches the rest of the codebase and formatter runs stop flagging it, without changing any behaviour.

The TTesra class declares its public and private sections at column zero. The kResultBadAnswer constant has two spaces before its trailing comment, while the other trailing comments in the file use one. Both are whitespace-only deviations. They probably come from hand edits made before the formatter configuration was settled. The configured style wants access modifiers indented by two spaces inside the class body and a single space before trailing comments.

I'm only adjusting whitespace: indenting public and private by two and collapsing the double space to one. I'm not touching declarations, constants or the kFrameBufferSize value, so the compiled result is identical. Other headers with the same modifier layout probably need the same treatment, which is easiest done by running the formatter over them rather than editing by hand. No new test is needed. Building cleanly and a formatter check reporting no differences is what confirms it.